The domain term for self-purchased materials (自购主材) is spelled out by hand in the material price-fee loader, while other budget code now refers to such terms through one shared place. The loader should use the shared term so the spelling cannot drift between files.

Today loadMaterialPriceFees selects rows whose 来源 is either 自购主材 or 需要安装设备. For each row it decides whether the source is materials by comparing q.value(2) against a literal u"自购主材"_s. That flag then drives wholeSourceColumn and the per-class handling. Other code, such as materialClass and deletionSourceTable, is moving to shared constants like kBoughtMaterials from budget/domain_terms.h. A stray literal here would be the one place where a mistyped or changed term silently flips every row to the equipment branch.

So I include the shared header and compare against budget::kBoughtMaterials. Behaviour stays identical as long as the constant holds the same string. The SQL text still carries both source names inline in the IN clause, and I leave that as it is for now. A test should check that a 自购主材 row with perClass set lands in a per-class column, and an installed-equipment row lands in the whole-source column.